The colour-reduction choices (crNone, crWebPalette, crQuantize, crCustomPalette and the rest) are plain unscoped enumerators today. Their short names sit loose in the enclosing scope, where they can clash with other identifiers, and they convert silently to integers. I want TColorReduction to be a scoped enumeration, so every use names it in full, for example TColorReduction::crNone. All colour-reduction behaviour must stay the same: what ReduceColors and Optimize produce, how out-of-range values are rejected, and the defaults. Callers, comments and tests should all use the qualified names.

Today the tests call ReduceColors with bare names such as crMonochrome, crQuantize, crNone and crWebPalette. The implementation switches over bare cases in MakeLookup and MakeReductionPalette. ReduceColors checks crNone first, and then rejects anything below crWindows20 or above crCustomPalette by returning a bitmap that stays empty. TGIFPicture defaults color_reduction_ to crWebPalette and passes crNone from WriteData. All of this relies on the enumerators being injected into the surrounding scope. Once TColorReduction becomes an enum class, every one of those bare names stops compiling, so each use has to be qualified.

One alternative would be to keep the plain enum and wrap it in a namespace, or to add using-declarations so the short names still resolve. I'd rather not. Either approach brings back exactly the scope pollution I am trying to remove. Qualifying the name at each site is mechanical, and it makes every call site say what kind of value it passes. TDitherMode stays as it is for now. Names like ditherNearest and ditherFloydSteinberg remain unqualified, which keeps this change limited to one type.

There are a few places where a scoped enum behaves differently, and I need to check each one. The range guard in ReduceColors compares ColorReduction against crWindows20 and crCustomPalette with less-than and greater-than. Relational operators are defined between two values of the same scoped enum, so that check still works once both sides are qualified. It still compares the underlying values, so the order of the enumerators still matters. The test that builds an out-of-range value with static_cast<TColorReduction>(10) still compiles, because an explicit cast into a scoped enum is allowed. The GifReduction MethodPalettesAndFlags test already traces c.method through static_cast<int>, which is needed now that there is no implicit conversion. Any other place that streams, formats or does arithmetic on a TColorReduction would stop compiling, and the compiler will point each one out to me.

The other files to update are the switch statements in the reduction code and the Optimize call in WriteData. Then there are the Optimize tests, which pass crNone, and the helper that optimises and plays a picture. In the header, the default initializer of color_reduction_ changes, and so does the comment on Optimize that says crCustomPalette raises sInvalidReductionMethod without ooCleanup. I'll qualify the name in that comment so it matches what callers must now write. Property or streaming code that reads or writes the reduction method probably needs a look too, in case it treats the value as an integer.

In this test file, every ReduceColors call that names an enumerator changes. That covers the dither-kernel gray-level test, the quantize tests, the crNone copy and unknown-argument test, the Case table that lists the method palettes, the bit-clipping test and the custom-palette cut. The Case aggregate holds the enum in its method field, so it only needs qualified initialisers.

The tests should keep pinning down the same behaviour, now with qualified names. crNone copies the bitmap at 24 bits and ignores the dither argument. A reduction value of 10, or a dither value of 7, yields an empty bitmap. Each method produces its expected palette size and flags, for example 20 entries for crWindows20, 216 for crWebPalette and 2 for crMonochrome. Quantize is exact for up to 256 colours, and a custom palette larger than a GIF table is cut to at most 256 entries. If all of these pass unchanged, then the switch to a scoped enum did not change any behaviour.